Formatting the status block is slower than it should be. Every rounded value goes through full decimal text conversion, even when the answer is obvious, and every hex digit goes through a general Unicode case conversion. Both sit on the path that renders each value. I want both to be cheaper while the output stays exactly the same, including ties that round half to even.

Right now `roundHalfEvenUnits` always writes the magnitude with `std::to_chars` in scientific form at 15 significant digits and then rounds on those digits. That is what makes a case like 90 * (1/60) land on the 1.5 tie and go to 2. For most values, though, the scaled number is nowhere near a half. I will add a shortcut for `decimals` from 0 to 6. It scales by a table of powers of ten. If the result is below 1e9, it floors it and looks at the fraction. When the fraction is more than 1e-6 away from 0.5, it rounds by that fraction and returns. Below 1e9 the rounding error of the product is far smaller than that margin, so the result cannot differ from the digit path. Anything close to a tie still falls through to the existing digit logic, so 1.4999999999999998 keeps going to 2. Fall-through also covers negative or larger `decimals`, large magnitudes, and a NaN, which fails the `units < 1e9` test.

In `hexPadded`, building a `QChar` and calling `toUpper` for each digit is overkill. `to_chars` with base 16 only produces 0–9 and a–f, so a plain ASCII shift from 'a' to 'A' gives the same characters. Tests should cover these cases: the 90 * (1/60) tie at 0 decimals, values just either side of a half, a value at or above 1e9, `decimals` of 7, and hex output that is uppercase and zero-padded to the width.